Alerts from the window presenter show layout names and error texts that come from data. Qt guesses whether such text is rich text, so a name or message containing something like "<b>" or "&" renders as markup instead of showing literally. Both the alert's title and its message should always display exactly as given.

Today makeAlert builds a QMessageBox, sets its text and informative text straight from the title and message it is given, and leaves the text format at Qt's default. In the default automatic mode Qt inspects each string and may treat it as HTML. Alert texts carry user layout names and error strings, so text like "<b>R&D</b>" or "<img src=x>" should appear as typed. Escaping each string would also work, but every caller would have to remember it. Setting Qt::PlainText once on the box states the intent in one place. That covers the main text. The informative text sits in a separate internal label, and I expect setTextFormat does not reach it. So I also look up the child QLabel named "qt_msgbox_informativelabel" and set it to plain text. That name is a Qt internal, so I guard the lookup with a null check.

The test presents an alert whose title has markup, curly quotes and an ampersand, and whose message is "<img src=x> & more". It checks that the box's textFormat is Qt::PlainText. It then finds the informative label, asserts its format is plain, and asserts its text is exactly the message string. Finally it answers "OK" and awaits the result so the alert ends cleanly. The test file needs QLabel included.